On a busy machine, the connect flow reports "device not found" even though the device answers. The flow gives the device a fixed time to reply to CMD_CONNECT. That clock starts before the link has actually written the request. A slow worker uses up the device's answer time before the frame is even sent. The device's time should count from when the request goes out.

Right now the GUI flows in this helper file can wait for the link to go idle and can make way for CMD_DISCONNECT. Nothing lets a flow wait until one specific request has left the link. So a flow that waits a fixed time after enqueueing CMD_CONNECT also counts the worker's startup and the frame write. A loaded machine stretches both. I'm adding waitUntilSent(protocol, command, limitMs). It polls protocol->hasUnsent with a filter for the command and uses waitMs steps so events keep flowing. It returns false at the limit or when waitsEnded() reports true. A null protocol, or no matching request, counts as sent.

This depends on CProtocol tracking whether the current request has been written. It needs hasUnsent and a currentSent flag that markSent sets after the write. It also needs the header declaration with cstdint. Polling against a clock matches how the other helpers wait. The tests should pin down three things. While the transaction lock is held, the request stays unsent and waitUntilSent fails at a short limit with no frame sent. It succeeds once the lock is released. It succeeds right away with nothing queued.